When a paper account is opened and a folder on the way to its data cannot be entered, the login fails with an error about the old account file being unreadable. That misleads the user into fixing the wrong thing. In that case the error should come from the store and name the folder that blocks access, as other file opens now do.

Today `OpenAccount` calls `lstat` on the store path and sets `begun` only when that call succeeds and the file is non-empty. Any failure counts as "not begun", and so does a permission refusal. In that case the legacy account file is read first with `ReadImport`. When the containing folder cannot be entered, that read fails on the legacy file, and the user is told about a file that cannot be read. The real cause is the folder. The file-open path now turns an EACCES into a message naming the first folder that refuses entry, but only if the store is the one that gets opened and refused.

I'll set `read_first` from the `lstat` result. If the call succeeds, the legacy file is read first only when the store is empty. If it fails, the legacy file is read first only when errno is ENOENT. I'll read errno right after the `lstat`, before anything can overwrite it. Every other failure, EACCES included, opens the store first and lets its refusal explain the problem. The later fallback that imports the legacy file when nothing was stored must use `!read_first` in place of `begun`, so the killed-first-login recovery still works. A test should run a login as another user under a folder it cannot enter and expect the folder message, not one about the legacy file.